A save pack unzipped or untarred into the saves folder can bring symbolic links along, and today a link at a save's name is followed almost anywhere. Battery saves, autosaves, slot files and config.ini may end up created in a system folder, or written over a player's picture or letter. Only another user's link in a shared folder is turned away. The wanted behaviour is that a save's link is followed only to a file of that save's own name and kind, and is otherwise refused, said plainly (before play where it can be) and left alone. Synced-folder setups that link saves/ to real saves elsewhere must keep working.

Today read_battery_save asks platform_publish_link_place only one question: is this another user's link in a folder others write in (kPlaceOthersLink)? Any other link at save.srm is read through and later written back through. The writer's own rule for links already refuses FIFOs, devices and folders, and it accepts a file the writer takes for its own kind or "nothing yet in a folder that is there". That last case lets a link at saves/save.srm named system/cron.d/planted create a file in that folder. A link to pictures/holiday.jpg can be read as battery RAM and then replaced, or moved to a .bak beside it. Packs restored by unzip or tar are the realistic source of such links, so the rule has to get narrower.

I'll narrow it in one place. A link is followed only to the name's own file name (save.srm to some */save.srm), and there only to a file of that save's kind or to nothing yet. I could instead stop following links at all, or replace every link with the file the way rom.cfg already is. Either would break the player who keeps save.srm and saveauto.sav in a synced folder and links them from saves/. Checking the name keeps that setup working, and a mismatched name becomes its own refusal, kPlaceOtherName, next to kPlaceOtherFile.

The battery save needs one rule for reading and for writing, so read and write can never disagree. I'll give it a single rtl_battery_save_link_rule(). Reading goes through a new platform_read_link_place. Legacy SRAM migration passes the same rule when it publishes. platform_publish_file already carries several trailing optional arguments, and adding a link rule would make it unreadable, so it takes a designated-initializer options struct (.temporary, .backup_suffix, .failure, .seal, .links). The Publish tests change their calls to match, and their link targets move from elsewhere/target to elsewhere/out because a differing name is now refused. The read-time message gets its wording from platform_link_refusal_words, so "a file of another name" and "which is not a battery save of this game" read the same wherever they appear. The slot key path (F10) and the browser must also treat a slot linked to a letter as unloadable and show no SAVED slot.

The edge cases. The program's own files, the .write-probe and slot-numbering.txt, never follow a link, even inside the synced folder. A player's file at save1.sav.tmp or empty folder at save.srm.tmp or saveauto.sav.tmp beside a synced save stays untouched, and no temporary of ours is left there. In a shared sticky folder, another user's whole save.srm.tmp, newer than the player's save, must never be finished over the player's save or removed. Their link at saveauto.sav must not even be opened. The superuser's own run, which the folder would allow to replace another user's battery save, must refuse it just as a player's run does.

The tests follow the fixture. I'll add system/cron.d and notes/letter.txt to it and let play() take extra environment entries. One test runs a link to a missing name elsewhere for each of save.srm, saveauto.sav, save1.sav and config.ini. It checks that cron.d stays empty, the link remains, and the exact message appears, before "entering main loop" for the two said before play. Others cover a picture and a letter over two sessions with no .bak/.short/.tmp beside them, and the synced folder over two sessions, where save.srm's first byte increments and the .bak holds the previous save.

The ownership tests run only as root and skip otherwise. The autosave one uses the LD_PRELOAD kill library with KILL_AT_OPEN=saveauto.sav to prove the target is never opened.